When the output folder for `recover` cannot be written, the command does not make that clear. On a read-only mount, the user should get "Recovery failed." and a line saying the output folder is read-only, on the normal output, with exit code 1. No "Recovering: " progress should start first. On a disk that is already full, the run should report that the recovery manifest could not be completed, give the system's reason ("No space left on device"), exit with 1, and leave no partial manifest behind. A user who misses this takes an empty or half-written folder for a successful recovery.

The SafeRecovery tests already cover refusing an output folder that sits on the disk being scanned. They do not cover an output that exists but cannot take data. I want one test with two parts, each on a tmpfs mount. The first mount uses ro,size=1m and the second uses size=64k, filled with a 64k filler written by dd. Mounting needs root, so the test skips when geteuid() is not 0, and it also skips if the mount command fails. It unmounts right after each run, so nothing is left behind even if the assertions then fail.

For the read-only case, the output is a subfolder "out" under the read-only mount. That means the tool has to notice it cannot even create the folder, and say so in the exact text "Recovery failed.\nThe output folder <path> is read-only.\n". The test also checks that "Recovering: " never appears, which pins the check to before any file is attempted. For the full disk, file names can still be created but nothing can be written. The test expects exit code 1 and the message "The recovery manifest could not be completed: No space left on device". It checks that recovery-manifest.csv no longer exists, and it looks for that file before unmounting. Trimming the manifest back to whole lines when the disk fills midway belongs to the recovery tests, so I leave that out here.

The production side probably needs a probe of the output folder that tells read-only apart from other errors. The manifest writer probably needs to report errno text and remove the manifest on failure. Both still need a look in the recover command. Alongside this, the reader-death test now also expects "(ended by signal: …)" with strsignal(SIGKILL) in its error line.